Loading a file from the open dialog leaves the window awkward to use. After a successful load, the first key press only moves the focus into the tree instead of moving within it. Reopening the dialog shows the previous file name still in the name field, so anything typed is appended to the old choice. A completion list left open when Return is pressed can stay on screen over the window for the whole load. After a load, keyboard input should go straight to the tree, starting at the file item. The next open should start with an empty name, still in the program's directory. No dialog popup should linger into the load.

Button1Click currently points OpenDialog1 at the application directory and calls ExecuteOpenDialog. If the dialog returns a choice, it reads selectedFiles, checks that the file exists, and calls LoadXMLFile. Nothing after a load places the focus or the current index, so the tree is probably not the focus widget and the first arrow key is spent getting there. The dialog object is reused between opens. Its fileNameEdit keeps the previous text, so new typing is added to the old name. Any popup the dialog raised, such as the completer list, is its own window. Closing the dialog does not remove it, and while the load runs nothing else does.

My plan has three parts. First, before executing the dialog, I find the QLineEdit named fileNameEdit and clear it. Second, right after the dialog returns, whether it was accepted or not, I hide every active popup widget. The loop is bounded so it cannot spin forever. If anything was hidden, I repaint and process events without user input, so the area the popup covered is painted before the load blocks. Third, at the end of LoadXMLFile, if the load was not cancelled, I set the current index to the first row and give TreeView1 the focus. A cancelled load still goes through EndCancelledLoad and then returns without moving the focus.

In the load-test file, the test loads a file and then checks three things: the focus widget is the tree, the current row is 0, and Down moves the current row to 1. On a second open, which the test rejects, the name field is empty and the directory is still applicationDirPath. Since the tree now takes the focus after a load, the live-window cancelling test has to put the focus back on Button1 before pressing Return.